Two test classes each carry an identical private child() helper. It finds a named control in the window and aborts with "no control …" if that control is missing. Maintaining the same lookup in two places invites drift. The tests should share a single lookup from the common test support code, with the same fail-fast behaviour.

In this test file, child<T>(name) calls m_window->findChild<T *>(name) and stops the run with qFatal("no control %s") when nothing matches. Another test class has the same template, byte for byte, and I am about to add a new test there that leans on child() heavily. A third copy would be the next step, so I want one lookup that both test classes call. I'll put it in the shared support code as test::Control<T>, declared in support/pointer.h, which I then include here.

I'm keeping child() as a one-line forwarder rather than rewriting every call site. That keeps the existing tests unchanged and their reading the same. m_window is evidently a smart pointer, since the forwarder passes m_window.get(). The shared helper still needs a check that it keeps the fatal stop on a missing name and does not return null, because a null return would let a test crash later with a less clear failure. The existing tests that go through child() should pass exactly as before.